In the test for readSearchPage where a broken answer should list nothing, the loop over bodies is wrapped in a way the project's formatter would lay out differently. The source should match the formatter's output, so that format checks pass and later edits don't drag in unrelated reflow.

The ABrokenAnswerListsNothing test builds a valid answer with searchAnswer, then feeds readSearchPage four bodies: a truncated half of it, "garbage", an empty string, and an errno -6 JSON. For each one it expects an empty result, and it streams the body into the message on failure. The behaviour is fine. The trouble is only in how the range-for header is wrapped: it breaks after the colon and puts the braced initializer list on its own indented lines. The formatter would instead keep the first elements on the for line and align the rest under the opening brace.

I'm re-wrapping it exactly as the formatter prints it rather than adding a format-off guard or pulling the list into a named variable. A named variable would change test structure just to satisfy layout. The four bodies, their order and the assertion all stay the same, so what the test pins down is unchanged. Nothing else needs touching, though other reflowed spots probably come along when the formatter runs.